Revenue and costs typed into a PIT/B attachment on its own page do not reliably show up on the parent PIT-36. The PIT-36 should update as soon as the PIT/B is edited. When the user goes back to the return, row 3 on its second page should already show the PIT/B revenue, costs and income. Its revenue field should be read-only, because that value now comes from the attachment. None of this should raise any message boxes. Without it, the user sees a return on screen that does not match the figures stored in the settlement.

The settlement holds a PIT-36 with a PIT/B attached. Values typed into the PIT/B go into that entry's slots. The question is whether the carry into the PIT-36 happens at edit time, and whether the displayed page of the return is redrawn with it. If the return's page image or its field flags are cached from the last time it was shown, the screen can lag behind the data. The fix belongs in the edit and calculation path, which I still need to trace. Here I want a GUI-level test that pins the behaviour down end to end.

The test saves a small settlement with the PIT-36 as entry 1 and the PIT/B as entry 2, then starts the window on it. It selects the return and steps to page 2 using PitPrevPageEnd followed by PitNextPage. It then captures the pixels of fields 53 (revenue) and 55 (income) from form.PageImage(). The crop is offset by one pixel horizontally, which probably matches how the surface is drawn. Next it selects the PIT/B and clicks fields 10 and 11, asserting both are on page 1. It types 50000 and 20000 into the opened editors and presses Return. Driving real clicks and keys, rather than setting slots directly, is the point: it exercises the same path a user takes.

The assertions come in two layers. At the model level, PIT/B slot 12 must be 30000,00, and the PIT-36 slots 53, 54 and 55 must be 50000,00, 20000,00 and 30000,00. At the screen level, after going back to page 2 of the return, the rendered pixels of fields 53 and 55 must differ from the earlier capture. Comparing pixels rather than only slot values catches a stale page image. The test also checks that form.Fields()[53].ReadOnly is true, so the field state is refreshed along with the content. The Answerer must have collected no boxes, which guards against a spurious warning fired during the carry. At the end I clear DocumentModified so teardown does not prompt to save. Because I iterate over std::pair literals, I need to include <utility>.

Edge cases to keep in mind: the PIT/B difference has to be computed before it is carried. The return has to be recalculated even though it is not the current entry when the edit happens. The read-only state must follow the carried value rather than a flag computed once when the page was first laid out.

Running the PIT-36 calculation when an attachment is edited probably has side effects on other attachment tests. The PIT/D test that carries into PIT-36 and a PIT-28 probably now needs a PIT-36 income in slot 45 so the housing deductions have something to be taken from. I would set that in the fixture rather than loosen the expectations.